The demo playback test checks that every step is shown exactly once and that each non-banner overlay has exactly one target. It never checks that a step's target actually lives on the page the wexo was recorded for. A recording can therefore name an element that playback finds on a different page, and the test still passes. I want the test to catch steps that play on a page other than their wexo's recorded page, so recording and playback cannot silently disagree.

Right now the test's per-step callback records the step name in `shown` and flags overlays without a single target in `withoutTarget`. Nothing compares where a step's element is found with the wexo's `Page`. Recording now takes its identity straight from `wexoElementIdentifier`, which shares one identity with look-up. `WTargetLocation::targetWidget` now searches the page and then the rest of the page's window, skipping the page itself. So the honest check is to resolve each played step's element the way playback would, and ask which page it belongs to. In the callback I take `overlay->currentWexoStep()`, resolve it with `targetWidget` against `WHostQueries::wTopViewController()` using the step's `Frame`, and compare `pageName(pageOf(target))` with `overlay->wexo()->Page`. Any mismatch goes into a new `recordedElsewhere` list, which must end up empty.

Edge cases: scroll-element steps and steps whose ElementType is "UITabBarButton" are not plain named widgets, so a name look-up would not find them, and I skip them. A step with no Frame falls back to an empty identifier. If no target is found I record nothing, because a missing target already shows up in `withoutTarget`. `targetWidget` now returns null for a null page, which keeps the callback safe when no top controller exists. The test pins down that no step in the demo resolves to another page.